On the debug page, the chart has a minimum height that leaves no room for the new bus monitor pane. That pane opens under the page tabs and takes part of the window's height. The chart also has no way of knowing what its channels are called. That matters for anything it shows about a channel, and the names should follow the interface language. Zooming or panning with the mouse on the chart should keep the zoom and shift sliders in step. It should not leave the sliders and the view out of agreement.

Today CRobotDlgWidget::Build creates the CpicWidget with a minimum size of 420 by 250. It wires the channel check boxes from the ChannelBox table, with English and Chinese labels. It also connects the zoom and shift QSliders so that their valueChanged calls page_->OnZoomScroll(). The main window now puts the tabs in a vertical splitter with a bus monitor pane below them, and that pane takes a third of the height when first opened. At 250 pixels the chart's minimum probably forces the splitter to starve the pane, so I lower the minimum height to 170. The canvas is now a fixed size stretched over the widget, so a smaller widget costs no resolution. I also pass the chart the translated channel names and the language. I build the names from the same channels table with Tr, so the chart and the check boxes cannot disagree. That relies on the table's order matching chart::kChannelCount.

For wheel zoom and drag panning on the chart, the chart should only emit ViewRequested(zoom, shift). It should not change its own view. I set the two sliders from that signal, and their existing valueChanged path into OnZoomScroll applies the view just as a slider drag does. That keeps one code path and keeps the sliders truthful. It fires valueChanged twice, once per slider. The zoom is applied before the shift, so the first call probably sees a stale shift. I need to check that the result is still correct. Tests should cover that a requested view lands on both sliders and on the chart.